The lending desk needs a "name search" button so staff can find a borrower who has forgotten their card. The desk should reuse the name-search window created at program start instead of making its own. Today there is no way to reach that window from elsewhere.

Right now TName_Search is built in TWindows at startup and held there as a unique_ptr. Nothing outside TWindows can find it, and its destructor is defaulted. The lending desk (TFgyoumu1) is about to get a name-search button, and it should open that same instance when one exists. TSetRenge0, Tkakunin and TFgyoumu1_W2 already follow a pattern for this: a static shared() and setShared() pair, set by TWindows after construction. I'll do the same for TName_Search so the desk code treats all its companions alike. The desk falls back to its own instance when shared() returns nullptr. That is simpler than threading a pointer through constructors.

The pointer is stored in an anonymous-namespace g_shared. A pointer to a destroyed window must never be left behind. TWindows clears it in its destructor, but the TName_Search destructor should also null g_shared when it is itself the shared instance. It must not touch it when it is the desk's own copy. A test should check that shared() returns the startup instance, and that it returns nullptr after that window is destroyed.